Calling `record()` on a session, with or without the buffer size and flags arguments, is refused today because the recorder module kind is treated as not in this build. Users need a working recorder. It should honour the arguments it is given, just as the sweeper already works.

The QM_MODULE_KINDS table maps each kind to the class that the session's sources instantiate through the Module column. MOD_RECORDER, kind 0 with factory name `record`, currently points at ModuleNotInThisBuild. So `server.record()` and `server.record(1.5, 3)` hit the refusal path, and the existing test lists both among the kinds that are refused. The recorder implementation now exists, so the fix is to point that row's Module column at RecorderModule. I keep the macro entry rather than special-casing `record` in the session, because only the session's own sources expand this column, which is the mechanism the sweeper already uses.

Those session sources also need to include RecorderModule.h so the class name resolves where the table is expanded. The two `record` entries must come out of the refused-kinds test. A new test should check that `record()` gives trigger/buffersize 1.0 and trigger/flags 1. It should also check that `record(1.5, 3)` carries those values through, that the module count is 2, and that both handles are cleared afterwards.